The hostile-input tests carry their own private process runner, built on Linux-only calls, just to stream very large input into the program and read back the child's peak memory. It repeats work the shared test process runner should do, and its behaviour around timeouts and a reader that stops early is maintained apart from everything else. These tests should use the shared runner instead. That runner should be able to feed input piece by piece and report the child's peak memory. The tests must keep checking the same things: identical output, a clean exit, and memory that stays flat.

Today `runStreamed` does its own process handling. It ignores SIGPIPE, opens two `pipe2` pipes with O_CLOEXEC, forks and execs `programPath()`, and makes the write end non-blocking. It then polls the output and input descriptors with a one-second wait, reads output in 64 KiB pieces, and writes the current chunk until it is used up. When a chunk is done it asks `nextChunk` for the next one and closes stdin once an empty chunk comes back. If a write fails with anything other than EAGAIN, it takes that to mean the program stopped reading and closes stdin. Past the deadline it sends SIGKILL. At the end, `wait4` gives the exit status, the signal and `ru_maxrss`, which is returned as `peakResidentKb` next to a `ProcessResult`. `runPieces` wraps it with a lambda that hands out each piece the given number of times.

All of this duplicates what the shared runner in the support code already has to do: spawn, pipe, time out and collect status. The only extras here are input that arrives in pieces and the peak-memory figure. Because of that duplication the file pulls in fcntl, poll, signal, resource, wait and unistd, and its Windows skip message blames "Linux calls". That blame is not the real limit. The real limit is that the Windows runner does not measure peak memory.

So I will give the shared runner two things. The first is an optional callback for more input in its options. The second is a peak-memory field on `ProcessResult` itself, so callers do not need a separate wrapper struct. On the support side, a small `InputFeed` holds a view of the bytes still pending. When that view runs dry, `written(count)` refills it from the callback. The feed owns the storage for the current piece, so the view stays valid until the next refill. The constructor also asks for more right away if the initial input is empty. `runPieces` passes `""` as the input, so the whole stream comes from the callback. I prefer this to keeping a streaming variant beside the plain runner, because one code path then covers timeouts, early exit and status for every test.

There are edge cases to carry over. If the first request yields nothing, the runner must close stdin at once, as `runStreamed` did. I still need to check that the shared runner closes stdin whenever the feed's pending input is empty after a refill. A write error from a reader that has quit must end input without failing the run. The 120-second timeout stays, now set through the options. The lambda captures `piece` and `repeated` by reference, which is fine because `runProcess` runs to completion inside `runPieces`. I also need to confirm that the shared runner's peak-memory number is in kB, as `ru_maxrss` is on Linux. Otherwise the comparison against `kFlatMemoryKb` changes meaning.

In this file the platform includes, `<cerrno>`, `<chrono>`, `<functional>` and `<stdexcept>` can go. `<utility>` and `<vector>` are needed for the pieces list. The two tests switch from `huge.result`/`blank.result` to the result directly, and from `peakResidentKb` to the new field. The Windows skip text should name the real reason.

The tests themselves should pin down the same facts as before. Ten-megabyte lines cut at 255 bytes give output identical to the plain dipole run, with exit code 0 and no undesigned ending. Hundreds of megabytes of blank lines leave the question waiting with identical output. In both, the gap in peak memory against the plain run stays under `kFlatMemoryKb`. If both runs reported zero memory, these would pass without meaning anything, so the field has to be truly filled on Linux.